The MQTT publisher discovery test checks unique_id values only loosely. It takes a fixed-length slice of each config payload starting at the "unique_id" key, puts the slices in a set and counts them. Separately, it checks that each id starts with the expected prefix. That proves neither that each sensor has the right id nor much about uniqueness, and it breaks in confusing ways if the key is missing. I want the test to assert the exact unique_id each sensor's discovery config should carry.

Right now the sensor loop in StateAvailabilityAndDiscoveryReachTheBroker does json.substr(json.find("\"unique_id\"")).substr(0, 40) and inserts the result into a std::set. After the loop it expects the set size to be 4. Later, a separate loop over every config only checks the prefix "\"unique_id\":\"quorvan-test_bank-1_". The 40-character window is arbitrary. After the key, the fixed prefix and the opening quote, seven characters remain for the object suffix. Whatever else lands in the window depends on field order in the payload. If "unique_id" is ever absent, find returns npos and substr throws instead of failing cleanly. A set size of 4 says the slices differ, not that they are correct.

I will check, per expected sensor, that the payload contains "\"unique_id\":\"quorvan-test_bank-1_" followed by e.object and a closing quote. The expected object names are already distinct entries in the sensors table, so exact matches imply uniqueness, and a missing or wrong id fails with the payload printed. That makes the set, its size check and the <set> include unnecessary. The prefix-only check in the later loop over all configs becomes redundant too, because that loop reads the same config topics.

The check depends on the id format being service name, device id and object name joined with underscores. I am inferring that format from the existing prefix check plus the object name, so it probably matches what the publisher emits, but I should confirm against the discovery code before relying on it.